Settings changed in the same turn that ends the app, such as a sign-out followed straight away by termination, must already be on disk when applicationWillTerminate returns. If settings are saved only when a turn of the run loop ends, that final turn never gets to end, so those last changes could be lost at quit.

The run loop is gaining a notion of a turn. Every run entry point (run, runUntilStopped, both runUntil forms, runPending, runOnce) opens one. RunLoop::atEndOfTurn queues work for when that turn ends and returns false when no loop on the thread is running one. Settings writes probably use this to save once per turn rather than on every set. The risk is termination. Whatever ends the app runs inside a task, and the turn that task belongs to does not finish before the process goes away. The application delegate's termination path therefore has to put pending settings on disk itself, probably through a synchronous flush on the settings object, and not rely on the end-of-turn work. How that flush hooks into the settings store still needs a look.

The test has to run the change inside a real turn, or atEndOfTurn would refuse and the write would happen at once, proving nothing. So I post a task to the main loop. The task sets QVloginScaleKey, calls applicationWillTerminate, and then reads and parses the defaults file while still inside the turn, expecting "0". harness.runPending drives it, and the test needs the RunLoop header.